The demo's Schiphol setup has two problems. The stock EHAM.xml archive file is written straight under the site folder, but it belongs below the simulator's branch of the site, so it is not picked up where it is expected. Some learned stands also reuse liveries that fly in the scenario, which puts a static aircraft next to a live one with the same registration. Both should be fixed so the demo looks and behaves correctly.

Right now gf_writeSchipholFiles writes the airport parking file to "archive/stock/EHAM.xml" directly under siteFolder. The archive is meant to sit below the simulator's branch of the site, here "P3D", so the path needs that extra segment. I'm putting the segment inline with a short comment and not adding a parameter, because this demo only targets that one simulator. The header comment that documents the path has to say the same thing. Whatever reads the archive, and any test that checks where the file lands, should expect the "P3D/archive/stock" location. I should check that nothing else still builds the old path.

learnedStands pairs stands with livery indices. Several of those indices, like 4, 1, 15, 3 and 6, belong to liveries that fly in the scenario. That produces a parked aircraft with the same registration as a moving one. I'm moving those entries to liveries that don't fly (10, 18, 29, 20, 17), and I'm moving two stands to E8 and G9. I'll add a comment saying none of these liveries may fly. Every new index has to be below liveryCount, and every stand has to exist in gf_schipholStands, so that needs a look. A test should check that the learned liveries never overlap the flying ones and that every learned stand resolves.